An installation can report success on a card that acknowledges writes but does not keep them. The only check after copying compares each copied file with its source through the mounted volume, and that read can be answered from the system's cache instead of the card. As a result, faulty or counterfeit cards pass. After the boot volume is flushed, the run should read the card itself back and compare it with the payload. On a mismatch, the run should fail, name the file that differs, and end with a plain sentence saying the card in that drive is faulty and another card should be used.

Today the deployer copies the payload onto the mounted boot volume, flushes it, and then compares the copied files with their sources. The pump is kept alive through that comparison. The test for this path edits `boot/grub/menu.lst` on the card from `report.onChange` once progress reaches 83. It expects "Copied file … differs from its source", with the path built from `QDir::separator()`. That only proves the comparison notices a file changed behind its back. A card that drops writes while the OS still holds the data in its cache would pass, because the file-level read never reaches the medium. The comparison through the filesystem is the wrong layer, so I am dropping it and not strengthening it.

Instead I want the card's sectors read back with O_DIRECT after the flush and compared with the payload. A mismatch becomes a new failure cause, `NotAsWritten`, in the cause table. It has no error codes, because it comes from a finding and not from an errno. Its sentence takes a new `{finding}` placeholder in `CauseDetails`. `endFailedRun` then has to see what the run found, so `runInstallation` returns a `RunOutcome` and the account is built from it along with progress and the left volume. The finding names the file relative to the payload with forward slashes, so the test no longer needs the separator. The comment on `setPump` should stop mentioning the comparison.

The test needs a simulated drive that drops writes over a sector range. I will check that the simulator can do this and add it if it cannot. I set the range to 1000 sectors starting at sector 2000. That places it past the boot volume's FATs and folders, inside a 4 MB `boot/filler` file added to the payload, so metadata stays intact and only file data is lost. The test pins that the run fails with progress shown up to `successHistory().size() - 1`. It also pins the two lines: the read-back report and the cause sentence naming drive 1.